When new-map builds a map from a genome FASTA and an annotation, a gene is kept only if its chromosome name matches a sequence id exactly, ignoring letter case. Annotations often name sequences differently from the FASTA ("chr1" against "1", or a RefSeq accession). When they do, every gene is dropped without a word, and the map has no genes at all. New-map should recognise the other names a chromosome goes by, from the FASTA headers and from the annotation's own hints. It should store each gene under the map's id and keep those names so the map can use them later. It should also fail clearly when no gene matches any sequence.

Today `GeneText` reads the annotation with `ReadGenes` and filters each gene through `ChromosomeFilter::AcceptOrCount` built from `genome.Chromosomes()`. Those are only the FASTA ids, looked up case-insensitively. A GFF3 whose seqids are accessions while the FASTA uses "chr1" produces an empty genes file. The only trace is the skipped report in the summary. The `GenomeWriter` keeps each header's id for the table and drops the rest of the header line, although that text often carries other names for the sequence.

Other files now give `MapChromosomes` an `AddAliases` method and a number-based lookup through `ChromosomeNames`. `ChromosomeFilter` gains `MapIdOrCount`, which returns the map's id for any name a chromosome goes by. `ReadGenes` can also fill a `SequenceNotes` with `##sequence-region` lengths and Dbxref names of whole-sequence regions. So this file has to feed those sources into a set of aliases and build the lookup from it. The genome writer records each chromosome's id and whole header. A `ChromosomeAliases` over the genome's chromosomes takes the header words, then the annotation notes. The annotation must therefore be read before the gene text is built, so I split reading (`ReadAnnotation`) from filtering. I keep the format check in the reading step.

The filter gets a `MapChromosomes` copy extended with the alias lines, and each accepted gene has its chromosome rewritten to the map's id. Storing genes under the map's id rather than the annotation's name means the viewer and later commands see one canonical id per row. The past-end check still runs on the gene's original name, which the filter resolves to the same chromosome. I could instead just widen the case-insensitive match, but that would never bridge "1" and "NC_000001.11". Gathering names from the inputs themselves is the sound route. The summary gains `renamed` from the filter so the user can see which names were mapped.

If the annotation holds genes but none lands on the genome, I throw a `UserError`. It lists the map's chromosomes via `Listed()` and the filter's report, since a silently empty gene track is what caused this. An empty annotation still passes, because the throw requires the annotation to be non-empty and the gene count to be zero. Add-track gets the matching treatment elsewhere.

The alias lines are also written to `_data/aliases` so the map can be read back with the same names. When replacing a map, the old aliases file may hold lines a user wrote by hand. `AliasesText` appends those old lines, but only when their first tab-separated field still names a chromosome of the new map, so stale ids do not point nowhere. The file is written only when there is something to write. One open question: an old line kept this way could duplicate or clash with a new alias. That probably needs a look in how `AddAliases` resolves conflicts on load.

Tests should cover several cases: a FASTA with "chr1" plus a GFF3 using an accession given through a Dbxref on a region starting at 1, with the genes ending up under "chr1"; the error when no gene matches; an empty annotation still succeeding; old user alias lines kept only for surviving chromosomes; and the fuzz check that every alias in `_data/aliases` resolves to its line's chromosome.